The move-timing benchmark always runs the timer's thread at real-time priority and never says whether the system actually granted it. On a machine that refuses real-time scheduling, the figures look like the program's normal behaviour, and nobody can tell. I want the benchmark to report whether real-time priority was granted. I also want it to show, for comparison, how the pulses come out when the timer's thread runs at normal priority, the way a system that refuses real-time scheduling would run them. That tells us how much the priority request matters for pulse accuracy.

Today the benchmark builds one Rig. Its constructor creates a PreciseMoveTimer with no arguments, and that timer always calls setRealtime(true). The benchmark runs the four pulse plans of 10, 50, 100 and 1000 ms with stops issued on the timer's thread. It then switches to stops from the UI thread's tick handler through setStopsFromTimerThread(false) and runs a reduced count of each, max(3, count/3). Nothing in the output says whether pthread_setschedparam with SCHED_FIFO succeeded. A refused request quietly produces normal-priority numbers under a heading that implies the program's real conditions.

To compare both modes, the timer has to be constructible at normal priority. I'm giving PreciseMoveTimer an explicit bool realtime parameter that defaults to true, so existing callers still get real-time scheduling. Rig gains an explicit bool realtime parameter and passes it through. I'm not adding a runtime toggle on the timer. The priority is set once, when the thread starts in prepare(), so switching it inside one rig would be awkward. Building a second Rig with realtime false is simpler and clearer. Each Rig goes in its own scope, so the first one is torn down before the second is built and the two timers never run side by side.

realtimeGranted() only means something after the thread has tried to set its priority. prepare() currently starts the thread and returns at once, so a read taken right after could see a stale false. I'm making prepare() wait on the existing mutex_ and wake_ condition until the thread reports that its priority attempt is done, and only then return. One thing still needs a look: whether the Rig's setup calls prepare() before the heading that reads realtimeGranted() is printed. That's probably the case, through pStartMessageCapture or the setMoveTimer path, but I'll check. If the timer thread only starts on the first run(), the heading could still say REFUSED on a system that grants the priority.

The first block keeps the real-time run, with its heading now saying "granted" or "REFUSED", and the UI-queue comparison stays with that same rig. The second block runs the normal-priority rig with stops on the timer's thread and uses the same reduced count as the UI-queue run, so the comparison costs about the same time. The "normal-priority" label sets its summary lines apart. The header comment changes to describe the two comparison runs.

No unit test fits here, since this is a benchmark. What matters is that a run prints the granted/refused status correctly: REFUSED when not privileged, granted with permission. The first block's goal lines are the ones to judge. The normal-priority lines should show larger deviations on a loaded system, which is the point of showing them.